The access specifiers in the AreaScaler class sit flush with the class's left margin, while the project's formatting style indents them. This makes the file fail or churn under the formatter. The class should match the house style, and its behaviour must not change.

AreaScaler declares its public and private sections with specifiers at column zero, and the members below them are indented four spaces. The style used here, probably set in the formatter configuration, wants access specifiers indented by two spaces, half the member indent. Until they match, every formatter pass rewrites these two lines, and that noise ends up in unrelated edits. I only move the public and private labels two spaces right. I leave the members, comments and declarations such as columns_by_period and the worst_error field untouched, because reflowing anything else would mix real edits into a whitespace change.

Other classes in the project may have the same issue, and that still needs a look. Nothing here changes semantics, so no new test applies. A rebuild plus the existing scaler tests passing unchanged is enough, along with a formatter check that reports no diff.